The runtime's unit tests have grown repetitive. Overflow and signed comparison sit in two slots, and the joining test checks several near-identical cases. The suite should be shorter and easier to read, in step with the trimming going on in the other test files. It must still pin down range overflow, signed ordering, True/False values and how a negative Integer joins onto a string.

Right now integerFromOutOfRangeValueOverflows checks that 32768, -32769 and negating -32768 overflow, and that Int(-0.5) is -1. A separate comparisonIsSigned slot makes five QVERIFYs. Some of them overlap: Integer(-32768) < Integer(32767) already fails under an unsigned comparison, so Integer(-1) < Integer(0) adds little. I'll merge both slots into outOfRangeOverflowsAndComparisonIsSigned. The ordering checks go into one QVERIFY, and the True == Integer(-1) and False == Integer(0) checks into another. Merging the slots is simpler than keeping two tiny ones, and each check still names what it guards.

In joiningAnIntegerGivesItsDigits, the empty-prefix join of -12 and the plain string join of "12" and "3" can become one case. Joining Integer(-3) onto "12" must give "12-3". That shows the minus sign is kept, the digits are appended rather than added, and the existing prefix survives. The Cyrillic prefix case and the "525" != "552" inequality stay as they are. The data-driven cint tests between these slots need no change.